On the classic mode screen, hovering the lantern tile (tile 0) does nothing. The info panel stays up and no mode help appears. But the lantern stands for a real play mode, numbered -1, and its help text ships in the "mode-1" section. Hovering the lantern should show that help, like every other tile does, and leaving it should bring the info panel back.

MjClassic::ShowModeText takes the tile's GridI as n. It returns early when n <= 0 or n >= kModeTiles, under the comment that tile 0 carries no mode. That excludes the lantern on purpose, but the premise is wrong. The section name is already built as "mode" + to_string(n - 1), and for n = 0 that gives "mode-1", which is exactly where the lantern's help lives. So the fix is to relax the lower bound to n < 0 and keep the upper bound. I will also put a comment on the n - 1 mapping. I considered special-casing the lantern with its own section name, but that is unnecessary because the existing arithmetic already yields the right one. The bookkeeping in _hoveredMode should probably then record 0 for the lantern as it does for other tiles; that still needs a check.

The hover test currently asserts that tile 0 changes nothing and that _hoveredMode stays 3. It needs rewriting so that hovering tile 0 checks several things. Tile 3 should return to plain and tile 0 should show the hovered frame. _hoveredMode should be 0. The title and text1–4 lines should match "mode-1", and text1 should not be a blank placeholder. The first five mode lines should be visible and the sixth hidden, with no info lines showing. After LeaveModeTiles, the plain frame and full info panel should return.